The generation tests set up their designs in duplicated local code. This test file and the generation-runner tests each define their own Job helper, which builds and counts the colour table. They also each define their own two-colour design, red on the left and blue on the right. On top of that, one test checks a thrown FileSaveError with a hand-written try/catch, where the rest of the suite uses a shared assertion. The goal is one shared definition of these fixtures and consistent exception checks, so the suites cannot drift apart. The tests must keep producing the same designs and expectations.

Right now this file's Job wraps a cscFile. Its Recount method runs BuildColorTable into a TStitch model and then CountColorUsage into a throwaway ColorSymbolList. Beside it sits a local TwoColorDesign(w, h) that adds "321" Red and "797" Blue. It fills the left (w + 1) / 2 columns with colour 0 and the remaining w / 2 columns with colour 1. The runner test file carries a near-identical Job and the same TwoColorDesign, so any fix to either has to be made twice.

The shared support library already provides MakeEmptyDesign, AddColor and FillCells, so the two-colour builder belongs there as MakeTwoColorDesign(width, height). Its body must be exactly today's: same ids, names, colours and the rounded-up left half. Many expectations depend on the layout. These include piece counts like six for 100 x 100 in the hoop, file sizes, and byte-for-byte comparisons between runs, and any shift in layout would change them. I'll document the layout in the header so readers of other tests know what they get.

For Job, the colour-table-and-count step is what the runner tests share too. I'll take the counting into a shared CountedDesign built by CountDesign, which lives in a new bench_designs support header. Job then derives from CountedDesign and adds only the TSettingsCore it needs. The tests still read job.design and job.model, for example in the runner's Request, so the shared type probably needs to expose those same members. I'll check that when I write it. One alternative is to move Job itself into support, but the settings are per-suite test state and don't belong in a design fixture. Inheriting keeps `Job job(...)` and `job.settings.X = ...` unchanged at every call site.

Once counting goes through the shared helper, this file no longer uses color_usage.h directly, so that include goes and bench_designs.h comes in. Every TwoColorDesign call becomes MakeTwoColorDesign, with a using declaration alongside the existing AddColor, FillCells and MakeEmptyDesign. The runner tests take the same shared pieces. They also replace their own random_device temp directory with the TempFolder helper, which leaves iterator and random unused there.

The hand-rolled try/catch in SavingBehindThePlanningKeepsTheOutcome calls FAIL() on no throw and compares what() to "No space left on device". It becomes EXPECT_THROW_MESSAGE with FileSaveError and that text. One difference to watch: FAIL() returns from the test, while the macro is an EXPECT. If no exception comes, the following checks on saver.saved, the started list and the empty folder still run, which only adds failure detail. expect_throw.h is already included here. The same conversion is worth doing wherever other suites wrap throws by hand, such as the design-file read errors and the translation manager's MessageOf helper.

No new test is needed since behaviour should not change. The existing suites are the check. Byte-identical runs, piece numbering and result texts all pass only if MakeTwoColorDesign and the shared counting reproduce the old design and colour table exactly. The shared assertion must still fail when nothing is thrown or the message differs.